The modal-dialog layer offers message boxes, open/save/folder pickers, a print dialog and popup menus, but it has no colour picker. The new geometry panels (a border option, for example) need to let the user pick a colour, such as a border colour, starting from the current one. A cancel must leave that colour untouched. Tests must also be able to script the answer, as they already do for the other dialogs. Without this, panels cannot ask for a colour through the same replaceable interface, and cannot be tested headless.

Right now the abstract Modal interface has pure virtuals for messages, file and folder choosers, PrintDialog and PopupMenu. Each has a free-function wrapper, such as ShowPrintDialog, that dispatches to CurrentModal(). ScriptedModal records every question as a Question with a kind string. It answers from a queue of Answers that also carry a kind. Nothing in that set covers a colour, so a panel wanting one would have to call Qt directly, bypassing both the swap-in mechanism and the test script. I'll add a ChooseColor virtual taking owner, title and an in/out Color, returning true only when a colour was picked. I'll also add a ChooseColorDialog free function in the same style as the others. I reuse the in/out pattern of PrintSettings& rather than returning an optional, so that a cancel simply leaves the caller's colour as it was.

On the Qt side, a QColorDialog runs on the UI thread via RunOnUi, seeded with the current RGB and given the title. It writes back only if the dialog is accepted and the selected colour is valid. For ScriptedModal I add an AnswerColor(ok, colour) that stores the colour in the existing int value field under kind "colour". Take will then treat a mismatched or missing answer as a cancel, like everything else. The question's text field records the offered colour as "#rrggbb", so tests can check what the dialog started from. The kind comments on Question and Answer should list "colour" too.

A test should cover scripted ok and cancel, confirming that a cancel leaves the colour unchanged. It should also check an unscripted call returning false, the recorded caption and hex text, and the Unanswered count. It should then drive the real QColorDialog from a timer: check the offered colour, set a new one, accept, and verify the result.